Looking up a terminal mode's bit in the mode set takes a linear scan over the whole mode table, and that lookup runs for every printed character. This is wasted work on a hot path. The lookup should cost a single constant-time step. It must keep the current behaviour: the same bit for each known tag, and an immediate process stop for any tag that is not in the table.

Right now `modeBit` walks `detail::kModeTable` (43 entries) and compares each `ModeTag` until it finds a match, calling `std::abort()` if it finds none. It is constexpr, but mode queries at runtime happen for every character printed, so a scan of up to 43 entries each time adds up. The tags are fixed at compile time, so I can build a direct index. I'll search at compile time, starting from the table size, for the smallest modulus under which every `tag.value` lands in a different slot. Then I'll fill a byte array of that size with each tag's bit and use 0xFF for empty slots. A lookup becomes one modulo plus one load.

I chose this over a switch or a sorted table with binary search because it stays data-driven from `kModeTable`, and the table stays tiny as long as the modulus is small. Edge cases: the search uses a fixed 4096-entry scratch array, so the modulus must not exceed that. If it ever went past that limit the constant evaluation would fail instead of silently going wrong. An unknown tag can still hash into an occupied slot, so I keep a verifying comparison against `kModeTable[bit]` before returning, and I abort on 0xFF or a mismatch. Tests should check that every table entry maps back to its own index, and that this still holds in a constant-evaluated context.